The loop's wake-up timer currently lives inside the Win32 toolkit, on its hidden anchor window. The toolkit and the loop depend on each other, so the loop has to be patched in after construction through a setter. That leaves a window in which nothing is connected yet. The wake-up should stand on its own, and the toolkit should receive its loop when it is built, so the wiring is always complete and plain to see.

Today Win32Toolkit builds a Win32WakeTimer on the anchor window. LoopDriver is constructed from toolkit.wakeTimer(), and then setLoop hands the loop back to both the toolkit and the timer. So loop_ is a nullable pointer, and handleTopLevel has to check `loop_ &&` before asking whether the dispatcher is busy. The wake-up only works because handleAnchor sends every message to wake_->handle first. The cause is the circular dependency: the loop needs the timer, the timer sits inside the toolkit, and the toolkit needs the loop.

I am breaking the cycle by giving the timer its own message-only window with its own class, which it registers while tolerating ERROR_CLASS_ALREADY_EXISTS. The timer then reports firing through an onFire callback rather than holding a loop. The order becomes timer, then loop, then a toolkit that takes LoopDriver& in its constructor and stores it as a reference. That removes the null checks, setLoop and wakeTimer(). The anchor keeps only its owner and shell-broadcast duties, and its comment should say so.

Member declaration order now matters in Win32Platform and in the contract test pieces: wakeTimer and loop must be declared before toolkit. createWindow now takes &loop_ when it builds FormBinding.

A test should pin down that posted and timed wakes still reach loop.onWake through onFire. It should also check that a second timer in the same process does not throw when registering the class.